The X11 test plug-in's editor has a fixed-size form. Because of that, the tests have no way to exercise an editor that changes its own size while open and asks the host to resize the window it is embedded in. The test editor should be able to grow and shrink on demand. It should also record whether the host followed the resize, so the hosts can check it.

Today the test editor is a grey form of 254 x 353 with a windowless toggle and a windowed level bar. It handles the wheel for Level and logs what its controls receive, but nothing on the form itself changes its size. The module layer is gaining HostSizeWindow, which asks the host for amSizeWindow only after the host answers "sizeWindow" to amCanDo, and reports whether the host resized. The test editor needs a trigger for that path. The simplest one is a left click on the bare form, which does not collide with the toggle's click or the bar's wheel.

In OnMouseUp I ignore every button but mbLeft. Comparing ClientWidth against CWidth tells me whether the form is currently doubled: if it is, I restore CWidth x CHeight, otherwise I set twice that. Then I call HostSizeWindow with the new client size. I log the size together with "resized" or "did not resize", so a test can pin down both the resulting size and the host's answer. That covers both a host that supports sizeWindow and one that does not. A second click should halve the form back to its original size. The header comment needs updating to describe the click.